When asset costs sit near the limit of what the ledger's amount columns hold, the income-tax intermediate file export fails badly. Sums over the range either wrap round into a negative figure that would end up in the file, or stop the export with an English arithmetic message that tells the operator nothing. The export should refuse in Japanese, name the asset whose amount does not fit (or name the small-amount assets as a group when only their summary fails), and write no file. The operator then knows which record to correct.

The export code walks the assets in two ways. One path builds a vector of items in BuildItems and lists stale assets in OutOfDateAssets. The other writes items as the reader runs, in StreamItems. Each path calls TST14_G_ITEM2::FromAsset for every asset that is not a small-amount one (GSHOUHOU of 5), and IsOutOfDate for every asset. It calls TST14_G_ITEM2::SmallAssetSummary once at the end for the small-amount list. None of these calls expects an amount to be too large. Money's sums are now being made to throw std::overflow_error instead of wrapping, so any of these calls can throw, and the exception would reach the user as a bare "money amount out of range".

The reader that builds the rows is getting its own handling for this. It turns an overflow into an EAssetError that names the asset, including when the small-amount total grows too large while it gathers. The export stage still does arithmetic of its own on each asset and on the small-asset summary, and those are the places I need to cover. Here the right error is EDataExportError with kAssetIncomplete. I expect that code already routes into the "中間ファイルの作成に失敗しました。" ending and leaves no file behind, but that is worth checking.

I could put try/catch blocks around each loop body. That would either repeat the same message six times or catch at a level where I no longer know which asset I am on. Instead I'll use a small template helper in the anonymous namespace that takes a name and a lambda. It runs the lambda, returns what the lambda returns, and converts only std::overflow_error into the Japanese message "資産の金額が大きすぎるため、中間ファイルを作成できません。" with the detail "資産名:" followed by the name. Because it returns the lambda's value, the call sites stay expressions: the push_back, the WriteItem argument and the if condition all keep their shape. Other exceptions pass through untouched, so database or encoding failures are still reported as they are now.

The small-amount summary has no single asset to name, so I'll give it the fixed label 少額減価償却資産, which is what the operator sees as the item in the file anyway. When the reader already caught the overflow while summing, its own message names the specific asset, and my wrapper never runs. I leave that path alone.

In StreamItems the ++count argument sits beside the wrapped call. If FromAsset throws, the whole export is abandoned, so the evaluation order against the counter does not matter. The same is true of IsOutOfDate inside the condition. The MonthsPastDisposal branch does no money arithmetic here, so I leave it as it is.

For tests, the Money unit test should show that sums and differences past the 64-bit tenth-thousandths range throw, and that a failed += leaves the total unchanged. At the command-line level, I'll set two small-amount assets of the year to a cost of 922337203685477 yen. The test should expect the failure exit code, a stderr message that begins with the small-asset total text and names one of the two assets followed by the standard failure ending, and no output file. Ideally a further case would also cover a single asset whose own computation overflows inside FromAsset and gets this new message.